Export Sound can write over files it should leave alone. Today it protects only the source files of the rows being exported. It does not protect the source of a sound in the list that is not exported, a metronome sound's file, an opened kit file, a hard link to a source, a symlink, or a folder that happens to carry a sound's name. The export should spare all of these and still give every sound its own file.

Other problems to fix in the same pass:
- When a name has used up all its numbered variants, the user gets one identical error box per skipped sound and is never told which sounds were skipped.
- A write failure gives no path and no reason.
- Quitting the application mid-export does not stop it.

Right now `SoundExporter::run` decides what to protect by collecting only the rows' own sources, turning kit addresses into their kit file. It hands that list to `KitModel::sourceFileTest`. The existence check is a plain `QFileInfo::exists` on the joined path. So anything outside that row list counts as an ordinary file and can be replaced under a sound's name. That covers a sound in the list that is not being exported, whatever the exporter is told to spare (`m_spared`, which I take to be metronome sounds and opened kit files), and any entry that is not a regular file.

I will widen the protected set to all of these. That means the members of `m_spared`, every entry of the `sounds` vector, and every non-group row, each mapped through one small `sourceOf` helper so kit addresses resolve to their kit file. I then drop duplicates. Judging whether a folder entry is spared should not be done with ad-hoc path comparisons here. It needs identity: hard links, a folder reached through a link, letter case, and NFC versus NFD spellings of one name. Links and non-regular entries count too. So I move both the existence test and the spared test into one `KitModel::ExportFolder` built from the folder and the list, and `ExportNames` just asks it. Keeping this in the model lets the naming tests exercise it directly, including the Unicode-form case where "Café" in NFC and in NFD must count as one name.

For the "more than 100 names" case, the naming pass already runs before anything is written. I can record every sound that ends up with an empty file name, once per display name. Missing sounds that are never converted must not land in that list, so those rows skip the check. The warning then fires only the first time a nameless sound is reached. It keeps the existing translated sentence and adds the names, capped at twenty, with an ellipsis if there are more. The cap keeps the box a sensible size. Listing each name once means a repeated "Full" row shows up a single time.

Write failures from the kit copy and from conversion should both say where and why. `copyKitSoundToFile` gets an optional out-parameter for a reason. The converter needs a distinct `Conversion::WriteFailed` status, so that a failure to write is not reported as "Wrong data in file". Both go through one helper that puts the native path first, then the message, then the reason if there is one. Other call sites of `copyKitSoundToFile` and every converter implementation still need a look to make sure they fill these in.

For quitting, `BusyRun` probably exposes a stop flag that can be raised while a modal message or a progress update is processing events. I check it before each row and once more after the loop. On a stop I close the progress dialog, set `stopped` on the result, and return, so nothing more is written or shown. The check after the loop catches a stop raised by the last row's message, so the caller can skip its result window.

The tests should pin down several things:
- An export beside the sources leaves every spared kind of entry byte-for-byte intact, both directly and through a link to the folder, while a non-source file is still replaced.
- The naming table treats NFC and NFD names as one name.
- The failures test shows one named message even though "Full" appears twice.
- With 130 "Kick" sounds, 100 get files and the rest produce one message.
- A raised stop halts the export and marks the result.